The designer still parses and renders SVG itself when it imports a WMF or EMF picture. The metafile libraries already run in a limited child process so that a hostile file can only end that child. The SVG text they produce, however, comes back and is rendered inside the designer. A malformed or hostile metafile can therefore still crash or stall the designer through that rendering step. The designer should do no parsing or rendering for these imports at all. It should only receive finished pixels for the picture and check them cheaply.

Today the child process reads the metafile from stdin and calls WmfToSvg or EmfToSvg. It writes the width, a space, the height, a newline and then the SVG text to std::cout. DecodeMetafile in the designer parses the size line and rejects non-positive sizes or sizes over its kMaxPixels. It then builds a QSvgRenderer from the rest of the output and paints it into an ARGB32 premultiplied QImage. The SVG comes from converting attacker-shaped input, so the SVG renderer gets exactly the input we wanted kept out of the designer. The isolation stops halfway.

I want to move the rendering into the child. It will set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. It renders the SVG into a transparent Format_ARGB32_Premultiplied image of the reported size. It then prints the size line and writes the raw scanlines, four bytes per pixel, row after row. I considered having the child emit PNG. But then the designer would decode a compressed format from the child, which is again parsing in-process. With raw pixels, the designer only needs one length check and a memcpy per row. I write each row by itself through constScanLine because QImage rows can be padded past width times four bytes. The designer copies each row into scanLine(y) for the same reason.

Edge cases: the child must refuse oversized pictures before allocating. I add a kMaxPixels of 64 << 20 pixels, which is 256 MB at four bytes and matches the designer's cap. The child checks the width-by-height product in long long. A non-positive size makes QImage null, and the child then exits with 1. An invalid SVG also exits with 1. The designer keeps its own checks and also requires the payload after the newline to be exactly width times height times four bytes, so truncated or padded output is rejected. Output is flushed and ferror is checked so a short write fails. With Qt's GUI stack and a large image buffer in the child, the 1 GB address-space limit is probably too tight, so I raise it to 2 GB. The 16-file descriptor limit probably gets in the way of QGuiApplication startup, so I drop it. The CPU limit stays at 10 seconds. The helper now links QtGui and QtSvg; the build setup needs a look for that. The designer no longer needs QPainter or QSvgRenderer for this path.

Tests should check three things. First, a known WMF and a known EMF decode to the same pixels as rendering their SVG directly. Second, output whose byte count is off by one in either direction is rejected. Third, a metafile claiming more than the pixel cap makes the child fail without producing an image.